The console session tests check polling by reaching into the link engine's internals. They look at its timer object, its timer interval, and the shared console-state flags for request state and poll readiness. Polling control is moving behind the engine's own interface, so these checks tie the tests to details that are about to go away. The tests should state what they mean: polling is running or stopped, polling is held or free, and the poll tick length. Several tests also sleep for fixed periods to prove nothing happens. They should instead watch for the specific signal that must not arrive.

Right now the session tests read polling through `engine().pollTimer()`. They call `isActive()` after construction, disconnect, connect failure, serial disconnect, a port that cannot open, listing ports, and exit. They also compare `interval()` to 300 after a TCP connect. Besides the timer, they poke `ConsoleState` directly. Before login they zero `PollReady` and expect it to be 1 afterwards. After disconnect they expect `RequestState` to be 0. All of this is the engine's bookkeeping, not the behaviour the session promises. The engine is getting a proper polling interface, with start, stop, hold and resume plus queries for running, held and tick length. Once that exists, keeping tests on the raw timer and flags would pin them to an implementation I intend to stop exposing.

So each assertion moves to the matching query. `pollTimer()->isActive()` becomes `pollingRunning()`. The interval check becomes `pollTickMs()` and keeps the value 300. The `RequestState` check after disconnect becomes `!pollingHeld()`, which means the disconnect left polling free rather than held for some transaction. I considered keeping a thin accessor to the timer just for tests, but that defeats the point. The history download and history window tests are moving off `RequestState`, `PollReady` and the timer in the same way, and all of them should speak one vocabulary.

The login test loses its `PollReady` setup and check. Poll readiness is no longer a flag the session flips on the shared state. What login must do visibly is change the menus and emit `menusChanged` once, and that stays checked. Whether the first tick after login actually polls is better tested against the engine directly. The history tests already do something like that by calling `pollNow()` and checking that a status request was written.

The blind sleeps are the other weak spot. After a TCP disconnect the test waits 700 ms and then checks that no config menu came back on. That passes even if a late status arrives and something else resets the menus in between, and it hides what it is actually watching for. I am replacing it with a `menusChanged` spy, created before `disconnectCommand()` and cleared after the immediate checks. `!menusChanged.wait(700)` then asserts that nothing changed the menus for a bit over two 300 ms poll periods. Clearing first means the spy covers only the quiet period, not the disconnect's own menu update. In the connect-failure test, `QTest::qWait(500)` becomes `!failed.wait(500)`. The existing counts of `failed` and `messages` afterwards still confirm that exactly one failure and one message were reported.

One edge I need to keep in mind is that `QSignalSpy::wait` returns true on the first emission. A negative wait therefore still lets the event loop run for the full timeout, just as the sleep did. It only fails sooner and more clearly when something does fire. The final `anyConfigMenuEnabled` check stays as a backstop after the wait.

Beyond this file, the engine needs the new queries and controls, and the sibling tests need the same conversion, which is under way. A test should pin down that polling is stopped before login, after disconnect, after a failed connect and on exit. It should also check that the tick is 300 ms on TCP, that disconnect leaves polling unheld, and that no menu change follows a disconnect within two poll periods.